Applying the skin or switching the language currently brings every window in the program to life, hidden, even ones the user has never opened or has closed since. That makes start-up and each language change create and load dialogs nobody asked for. A closed video window, for example, comes back hidden after the next switch. The skin and language passes should touch only the windows that already exist. Any window opened later should appear already wearing the current skin and showing the current language, exactly as if it had been there when the pass ran.

Today skin_Set_All walks the entries in skin order and calls each entry's touch, which is forms::get<T>(). That creates the window hidden and runs its Load, and only then runs the skin procedure. The comment even says this order is the order windows come to life in. language_Set_All runs every language procedure in turn. Those procedures reach their windows by class name, so they probably create them too. At the end it calls forms::get<lrcForm>() unconditionally for the no-lyrics fix-up. So each pass is really "create everything, then dress it", and that is the cause: a window unloaded since reappears on the next pass.

I want each pass to skip windows that are not loaded. I'll replace touch with a loaded() predicate built on forms::isLoaded<T>(). That alone would leave later windows undressed, so the other half is a creation hook. forms::creationHook() gets a dress(Form*) procedure. It finds the entry by comparing the meta-object class name with the entry's name, and it runs that entry's skin and language steps. It only does so if the respective pass has run once, tracked by skinApplied and languageApplied. I'll install the hook only when none is set yet, since tests may set their own. windowList::install and each pass both make sure it is in place.

The lrcForm fix-up moves into the per-entry translate step. It then runs only when the lyrics strip is loaded, whether that happens in the pass or at the strip's creation. It no longer forces the strip into existence. The skin step keeps its try/catch with the same warnings, so one failing window still doesn't stop start-up behind the splash.

The awkward case is a step that itself creates another window. A skin procedure might reach into a neighbour, for example. If dress ran during the pass, that neighbour could be skinned twice, or out of order. So overLoaded clears the applied flag before the pass and sets it after, which keeps the hook from running that pass's step while the pass runs. A window created mid-pass whose turn is still ahead gets picked up, because loaded() is checked at each step. One whose turn has already passed gets caught by a second sweep that runs the step on every loaded entry not yet done. A window created before any pass has run gets nothing from the hook. I assume its own Load covers its defaults, as today.

Around this, windowList::install also calls engineLinks::install(), and the player headers now live under engine/ rather than playback/. The includes here follow, and the tests that drive these windows call engineLinks::install() in their setup.

Tests should pin down the following:
- After a language pass, a window that was unloaded stays unloaded, and when it is then created it shows every text of that language. This covers doLrcForm, listControl_Form and search_Lrc_Internet_Form, including Chinese as the target.
- The existing all-windows switch test flips its expectation: the video window is not loaded after the switch, yet forms::get gives it the Japanese title.
- The pass order test still holds for the windows that exist.
- It would also be worth checking that a skin pass leaves unopened windows unopened.